When a request fails, for example a search without keywords or a session that has timed out, the browser is sent back to the start page and the user sees no reason on that page; only a tray balloon explains it. The start page should show the message that sent the browser there, in a short notice that can be dismissed. Message text must appear as plain text and never become markup. Pages other than the start page, and start-page visits without a failure, must look as they do now.

At the moment `ReplaceTags` fills the common tags, the results frame, the options frame and statistics, and nothing else. On an `OvException`, the request handler only redirects to the bare start page URL. I plan to have the handler pass the message along as a URL-encoded query value, give `TPageContext` a `Failure` field, and fill a failure placeholder on the start page. I check for `page == "default.htm"` after lowercasing, and only when `Failure` is non-empty. The message goes through `EscapeHTML`, so quotes and angle brackets come out as entities. The notice carries a Dismiss button that removes it. When there is no failure, or on any other page, the placeholder is left alone, and probably the unfilled-tag clearing drops it. Tests should pin the exact markup, and they should show that the placeholder comes out empty on `main.htm` and when there is no context.

This file currently defines `EscapeJS`, while the request handler keeps its own `EscapeForScriptString` that hex-escapes quotes, backslashes, angle brackets, ampersands, control characters and bytes from 0x7f up. The redirect script now carries message text, and its tests build the expected script with `EscapeJS(URLEncode(...))`. So I'd rather have one shared escaper in a common header than keep two that disagree. Its test has to move along with it. Whether `EscapeHTML` already lives in that shared header still needs a look. Adding the field also means every aggregate initialisation of `TPageContext` needs one more empty string.